The main window's "Listeler" tab and the two reminder/report tabs are still empty sheets. They are created by caption, but nothing is ever put on them. So a user who opens the lists or either reminder page sees a blank page and can't reach the lists or reports the program is supposed to offer. These three tabs should show their working content and fill the whole sheet like the personnel tab does. The main form should also keep a handle to each tab's content so other code can reach it.

The constructor makes every tab sheet in cxPageControl1 from a table of object names and captions. Each sheet is an empty QWidget with setObjectName applied. The sheets named cxTabSheet3, cxTabSheet7 and cxTabSheet15 never get any content. The list tab widget and the report tab widget exist as their own classes. Nothing places them on the sheets, and the form keeps no pointer to them.

I'll add a private buildListTabs, called right after the sheet loop and before fitToWorkArea. That way the content is present before the window is sized. I'll look each sheet up with findChild by its object name instead of by tab index, because indexes shift whenever the caption table changes. A small file-local template, fill, gives each sheet a zero-margin QVBoxLayout holding the content. It returns the typed pointer so the result can be assigned straight to listeler, raporlar1 and raporlar2. Those members go in the header as forward-declared types, initialised to null. The two report tabs use the same class with different arguments: the inner page control name, the button name, and the page set from reports::raporlar1Pages() or raporlar2Pages(). This avoids writing two nearly identical widgets.

findChild returns null if a sheet name is misspelled or missing from the table. In that case the layout would have no parent, so the sheet names must match the table exactly. The report tabs rely on ARAC_KM, which older company files lack, so the upgrade done at connect time matters here. A test should check that each of the three sheets holds exactly its content widget, that the three members are non-null, and that each report tab's inner page control and button carry the given names.